Date handling treats century years incorrectly. Dates like 29/02/1900 or 29/02/2100 must be rejected, because a century year is a leap year only when it is divisible by 400, while 29/02/2000 stays valid. Every way a date gets read or checked must agree on this: Italian text, ISO text, month and year extraction, and validation. Otherwise archives accept draws on days that never existed.

The date helpers, LeggiDataTesto, LeggiDataIso, MeseDiData, AnnoDiData and DataValida, probably share a leap-year rule that treats every year divisible by four as a leap year. That would let 29/02/1900 and 29/02/2100 through. I still need to look at where February's length is computed. The clean fix is one leap-year predicate with the full Gregorian rule, used by the day-count check that every reader relies on. I don't want to patch each parser separately. MeseDiData and AnnoDiData should return 0 for an invalid date, so they have to fail through the same validation instead of just slicing fields out of the string.

A test should cover the cases both ways. 29/02/1900 and 29/02/2100 are rejected in text and ISO form, and so is 30/02/2000. 29/02/2000, 29/02/2400 and 29/02/1944 are accepted, and 28/02/1900 and 31/12/1900 stay valid. Round trips should hold, with IsoData giving "2000-02-29" and TestoData giving "29/02/2000", and ISO input with either "-" or "/" should be read. Since row validation and archive insertion depend on these helpers, the update checks in DifettoRiga should now report "data non valida" for such rows. That is worth testing too.